The run's report writer tracks its counters in scattered places. The error count and the lines-read number belong to the run, but the note count lives inside the report object. That leaves the run with no single place that holds all of its tallies. A command that now calls the run's services in its own order needs to read and reset the note, error and line counts together, wherever they are kept.

Right now RunReport is built from three things: the document, a reference to an int32 error count, and a const reference to an int32 lines-read count. It also keeps its own noteCount_ and exposes it through NoteCount(). AddErrorLine bumps the borrowed error count. AddNoteLine bumps its private note count and writes the empty line and column header on the first note. numbered() formats the line number from linesRead_. That split means the note tally is reachable only through the report, while the others sit with the run. Since ProcessingRun is becoming a set of services that commands call directly, I want one counters object that the run owns and everyone reads. The report should hold a single reference to that RunCounters and increment its NoteCount and ErrorCount in place.

Once the report takes one RunCounters&, the field references and the NoteCount() accessor go away. The header comment should then say that note and error lines are counted in the run's NoteCount and ErrorCount. The first-note header test becomes ++counters_.NoteCount == 1. That works only if the run starts the count at zero, so the run that constructs RunReport needs a look, along with any caller of NoteCount(). errorHeaderWritten_ stays local to the report. A test should check that the first note writes the header once, and that error and note lines advance the shared counters. It should also check that line numbers follow the current LinesRead.